The replay parser is too loose in some places and too strict in others. Counts and steps should be plain decimal digits, with leading zeros allowed, so forms such as "-0" are refused. An event step larger than 64 bits should not be an error: the format sets no upper bound, so such an event simply comes after every step of a run, and steps must still be checked for order by their true value. A replay also needs to carry the save bytes a run starts from, or say it starts with none, and it must be able to write them back out.

Today `ParseNumber` refuses an empty string and a leading '+', then hands the text to `std::from_chars` and requires that it consume everything. For a signed type, `from_chars` takes a leading '-', so "-0" reads as zero and is accepted both as an event step and as a `steps` value. The order check keeps `lastStep` as an `std::int64_t` starting at 0. So any step that does not fit in 64 bits fails to parse, even though the format has no upper bound and such an event would just never fire. The header handling knows only `seed` and `steps`, so a replay cannot say which save bytes a run begins from.

For the digit rule I want one guard, `IsDigits`, that runs before any parse. Small readers, `ReadSeed` and `ReadStepCount`, wrap it around `ParseNumber`. That refuses "-0", "+5" and "0x1F" in one place and still allows "010" and "007". It also keeps `steps` bounded: "9223372036854775808" is out of range for `int64_t` and stays an error, because a step count must be a real number of steps.

Event steps are different. I could widen to a 128-bit type, but that only moves the limit. Instead I keep `lastStep` as the digit string and order two steps with a helper, `CompareDigits`. It strips leading zeros, compares lengths, and then compares the digits, so any length works. The stored `step` is then clamped to `numeric_limits<int64_t>::max()` when it does not fit, which already comes after every step a run can reach. The order must use the string, not the clamped value. Otherwise "99999999999999999999" followed by "99999999999999999998", both clamped to the same maximum, would wrongly pass. "18446744073709551616" and the same number with many leading zeros are equal and must be accepted, since equal steps are allowed.

The save line joins `seed` and `steps`. It must come before the first event, appear at most once, and take exactly one value, so the shared message becomes "takes one value" rather than "takes one number". The value is either "none" or exactly `2 * SaveFileSize` hex digits, read two at a time with base-16 `from_chars`. Any other length, or a stray character like 'g', is refused. I represent "none" as an empty image and a missing line as an empty optional, so callers can tell "start with no save" from "the replay says nothing". Hex in either case is accepted, and `FormatSaveBytes` writes lowercase, or "none" for an empty image, so a round trip is stable. The start-up code elsewhere is being taught to keep a damaged save aside. A replay naming the exact bytes, damaged or not, is probably how such starts get reproduced, but the caller that applies `save` still needs a look.

Beyond the parser, the header for `ReadSaveBytes` and `FormatSaveBytes` has to declare them. Whatever writes replays should emit the save line through `FormatSaveBytes`, which still needs checking.

The tests should extend the bad-replay table with the expected error line for each case. That covers "-0" as an event step and as `steps`, "+5", "0x1F", the too-large `steps`, and a huge step followed by a smaller one at line 3. The save cases are a bare `save`, "nothing", "00", a repeat, a save after an event, and a bad hex digit. Positive tests should check that leading zeros read as decimal, that huge steps clamp while equal huge steps are accepted, and that a mixed-case 34-byte save decodes, formats back in lowercase, and differs from both "none" and an absent line.